The record decoder (Morse copy) waits too long before emitting a finished record. Today it always holds each ending for a word gap plus the first mark after it, even when the record's sound is clean. That caution is only needed where sound was lost inside the record or the signal is weak, because then a path one character short can score level with the right one. For clean, strong records the copy should commit after a character gap and the next mark, so output arrives sooner without losing accuracy in hard cases.

Right now the emit check in the decoding loop compares how far the frontier has moved past a track's EndU with one constant, EndMarginDots, which is set to WordGapDots + 1.5 dots. That constant was chosen for the worst case. When lost sound is taken for a character of its own, a path that ends one character early scores the same as the right path until the last character's first mark is heard, and the copy has to wait long enough to hear that mark. Applying this wait to every record slows the copy everywhere, even though clean records never face that ambiguity.

I plan to compute the margin per track. The default becomes CharacterGapDots + 1.5. The longer margin, WordGapDots + 1.5, applies in two cases: when any erased sound falls between the track's start and its end, and when the level at the end is below a clear threshold of 100 in power, which is 20 dB. In weak sound a dot may be read into a gap, so the short path is again plausible. I clamp the measured span to the event buffer's Begin and End so that ErasedShare is never asked about samples outside the buffer, and I skip that query when the count is zero or negative. Contender still runs in both cases, so a live rival path still holds the emit back.

The level tracking window now reaches less far ahead, so the level at a record's end should reflect the end itself rather than the marks that follow. Tests should cover three cases. A clean, strong record should be emitted after the short margin. A record with erased sound inside it should still wait the word-gap margin and should not lose its last character. A weak record should also wait the longer margin.